When a regular file is decoded and something writes to it while it is being read, the decoder can quietly mix old and new bytes. It can read the file twice, fast path then libyaml. Such a read should fail with a clear "read <path>: file changed while it was read" error instead of returning a possibly inconsistent document.

Today openWith records the path, a size hint and whether the descriptor is a regular file. The reader keeps no record of what the file looked like when it was opened beyond that size hint. For a regular file the decoder may read once through the fast source, rewind, and read again through libyaml. A concurrent writer can therefore give the two passes different bytes, or tear a single pass, and nothing notices. I will take a stamp at open time from fstat: the size and the modification and change times in nanoseconds. The reader keeps it, and an unchanged() check compares a fresh fstat against it. Comparing content or hashing would cost a full extra read. fstat is cheap, and ctime also catches writes that reset mtime.

Edge cases. Non-regular files get no stamp, so the check passes. If fstat fails, either at open or in the check, I treat the file as unchanged rather than invent an error. The message text goes in the shared error constants beside the errno wordings. Callers such as decodeFile probably need to call unchanged() after decoding; that still needs wiring. A test should rewrite a file between open and the end of decoding and expect exactly the new message. A plain regular file must still decode.